Building a day's summary is slow on days with many ships. Each record goes through an out-of-line call into the station tally. That call works out the position's cell again, although the caller has just done so. Every new file also throws away each ship's list of runs and allocates it afresh. The station's range is then gathered from scratch at the file's end.

I want the per-record path and the end-of-file step in the station tally to cost less, and to allocate nothing once the first file has been read. The summaries must stay exactly as they are now.

At present, `StationTally::note` lives in the source file, so the summary builder pays a real call for every record. Its helper `fix` ends by computing `cellKey(cellOf(lat), cellOf(lon))`. The ship table computes that same `cell` one line earlier, before it calls `note`. On top of that, `reset()` calls `m_ships.clear()` and `addShip` calls `emplace_back`. As a result, every ship of every file starts with an empty `runs` vector, and that vector has to grow again. On a busy day these allocations and the repeated work add up.

My plan has three parts. First, `note` moves into the header so it can be inlined, and it takes the `cell` as an argument. Second, `fix` takes that cell too instead of recomputing it. Third, the ship storage outlives a file: `reset()` only sets `m_shipCount` to zero, and `addShip` reuses a slot when one is free. I prefer this to reserving capacity, because a reservation does not keep each ship's inner `runs` buffer, and reuse does.

Reuse means `addShip` must restore every field a fresh Ship would have. That is `kind`, `hours` set to zero, `hasFix` set to false, and `runs` cleared. `fixSecond` and the fix coordinates can keep stale values, because `fix` reads them only when `hasFix` is set.

The vector can now be longer than the number of ships in use. Anything that walks `m_ships`, such as `take` and the code that builds the station's range, must stop at `m_shipCount`. Those bodies still need a careful look. I will also mark the untimed and off-globe branches `[[unlikely]]`, since they are rare.

For the range, I want scratch storage kept on the tally rather than built fresh each time. `m_pending` holds one entry per run: its cell, a `first` key packing second above ship so the smaller key is the cell's example, and a count. `m_sorted` and `m_sortedToo` give two buffers for ordering entries by cell, probably in alternating passes. `m_range` holds the result. A private `rangeOf` will fill it from the ships through `order`.

Tests should pin down that nothing visible changes. A tally reused across two files should give the same StationDay as a fresh one, including when the second file has fewer ships than the first. That case shows whether stale hours, runs or fixes leak into the result. Untimed stamps must still count toward `m_untimed` and be rejected with `NoTime`. Stamps flagged with no position must still skip `fix`. Aids to navigation must add nothing to runs. Each cell's example in the range must still be its earliest second, with ties going to the lowest ship.